Several sources, including this small helper that copies an input file to a new output file in pieces ending at each carriage return, have line wrapping that does not match the project's formatter style. They should be brought into line so formatting stays consistent and later changes show only real edits.

The helper memory-maps the input with MAP_PRIVATE | MAP_POPULATE, or uses an empty literal when the size is zero. It opens the output with O_EXCL, then repeatedly finds the next '\r' with memchr and writes up to and including it, or to the end of the file, failing on any short write. Nothing in that logic needs to change. Only two expressions are wrapped differently from what the formatter produces: the mmap call inside the size ternary, and the ternary that computes end. The formatter would move the call's arguments and put the whole condition on one continuation line.

Rather than tweak these by hand, I'll let the formatter rewrap them, the same way it is being applied to the neighbouring sources, where it reorders includes and expands one-line function bodies. Tokens, including the zero-size branch and the MAP_FAILED check, stay exactly the same, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.